A run record caps its samples at an hour of virtual time, but it puts no cap on its marks. A program that loops through short steps can add marks without end, so the record's memory keeps growing. Marks should also be capped. Once the record is full, it should stop taking both samples and marks and report that it is full. Its memory should stay within the stated limits, with no spare room held beyond them.

Today `Add` drops a sample once `samples_` reaches `kMaxSamples` and sets `full_`. `AddMark` only checks `full_`. Until the samples run out, marks pile up without limit. A loop of short steps changes step about ten times a second, and each change adds a mark. So the record is bounded only by the hour of samples, and even that is loose, because `push_back` doubling can reserve well past `kMaxSamples`. I want a mark limit next to the sample limit, sized to cover an hour of those quick changes. Hitting either limit should set `full_`, and `Add` has to respect `full_` too. If samples kept coming after marks stopped, a replay would show steps that no longer match the robot. To keep a full record from holding spare capacity, I'll grow both vectors by hand with `reserve`, doubling from a small floor and clamping at the limit. I won't use `shrink_to_fit` afterwards, since that would copy everything at the worst moment.

The header comments need updating to name both limits. A test should check several things. Ten minutes of a looping program stays well under the limits and is not full. Feeding samples past an hour leaves exactly `kMaxSamples` with no extra capacity, and marks are then refused. Filling the marks one past the limit stops both marks and later samples.